Transition effects have no display-wide switch that makes them all run in real-time mode. Each effect decides for itself from layer and scaling state. A display should be able to force real-time mode for every effect, with the blits marked, and default behaviour should stay as it is.

Today qbDisplay holds buffers and scaling state but nothing that effects consult about their own mode. PrepareLayer sets s->realtime only from forceRealtime, async, bgpicEmu, layer transparency, layer extras, a clip region or auto-scaling. StartEffect sets blitFlags to 0x24 or 4 and adds 0x40 for BGPic effects when layers are enabled. Nothing on the display can push all effects into the real-time path. I'm adding two zero-initialised words to qbDisplay, effectFlags and effectScrollWord. No command sets them, so existing scripts behave exactly as before. With bit 0x80 set, PrepareLayer sets forceRealtime and displayFlag80. StartEffect ORs 0x20 into blitFlags and sets displayFlag80.

PrepareLayer returns early for scroll types before that check, so scrolls get nothing from it. That is why BGPic scroll transitions need their own word. Whatever reads effectScrollWord still needs a look. The test should check four things. By default, realtime stays 0 and bit 0x20 stays clear. With the flag set, realtime, forceRealtime, displayFlag80 and bit 0x20 all come on and the brush still lands on screen. A BGPic transition gets the mark too. The flag is cleared afterwards.